The list box tells screen readers that every move of the current row makes the new row selected and the old row unselected. That is false for multi-select lists, where either row may keep or gain its selection. The announcements should report only the selection changes that really happened.

Today the row hook in TListBoxAnnouncements takes only the list and previousRow. Its contract is to announce the current row as focused and selected, and the row it left as no longer selected. That suits a single-selection move. In a multi-select list, though, moving focus with the selection unchanged, or extending it, produces false selection events. The hook cannot know what each row's state was before the move, because by the time itemIndexChanged fires the selection has already changed.

So I am widening the hook's signature with previousWasSelected and rowWasSelected, and I am rewording its comment to match. The caller records those two values before the move and passes them along. AnnounceListBoxRow gets defaults of true and false, which keeps the single-selection case working unchanged. The hook's implementation then has to be updated to take the new parameters. A test should move focus without changing the selection in a multi-select list and check that no selection change is reported for either row.